When the publish tool's destination is a symbolic link, the tool writes through it in place. A reader of the linked file can therefore see half-written content. If the write fails because the disk is full or a file size limit is hit, or the run is stopped with Ctrl-C or SIGTERM, the old file can be lost or a stray temporary file can be left behind. A linked destination should stay a link, and the file it leads to should be replaced all at once, made if missing. Any failed or interrupted run should leave the old file untouched and no leftovers. The usage text should say so.

Today the usage text promises an all-at-once replacement only for a destination that is a regular file. A symbolic link, a device or a pipe is written through in place, so readers of a published data file behind a link can catch it half-written. The write-out code also has two gaps. When a file size limit is exceeded, the kernel sends SIGXFSZ, whose default action kills the process. The failed write is never reported, and the temporary file in DST's folder is never removed. SIGINT and SIGTERM have the same effect mid-write: the process dies and the temporary file stays.

Most of the behaviour belongs in the output code. It resolves the link chain itself, one link at a time, each read against the real folder it lies in, and then replaces the final file in that file's own folder. A dangling link names the file to create. A device or pipe found at the end of the chain is still written in place. The temporary file moves into its own helper, which probably also has to take care of removing it when SIGINT or SIGTERM arrives; that helper still needs a careful look. I considered letting rename act on the link path directly, but that would replace the link itself with a regular file, which is exactly what should not happen.

In this file the job is smaller. I ignore SIGXFSZ early in main, before any output is opened. With the signal ignored, an oversized write fails with an error instead of killing the process, and that error takes the same path as any other failure: it is reported through fail, and the temporary file is cleaned up. I also rewrite the usage text to describe the link case, the failure and signal guarantees, and devices and pipes behind a link. While I'm here, the check tail is computed in two places, the piece producer and unpublish, so I put that call behind one small helper to keep the two from drifting apart.

Tests should pin down the following cases. The tool is stopped with SIGINT or SIGTERM once the replacing file holds all its content; tracing the run and signalling it when it first enters fchmod is a precise way to hit that moment. After that, the old file is unchanged and the folder contains only the expected names. A linked destination stays a link and its target gets the new content, including a dangling link and a relative link in another folder. A run under a small file size limit fails cleanly with the old file intact.